The sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. The test for image decoding is one of the offending files. Bring it in line with the style the rest of the codebase follows, so that formatter runs stay clean and later diffs show only real changes.

Right now the image-data test includes gtest first, then the standard headers, and only after those a separate group for stb_image, with the project's own ImageData header last. The line in decode() that assigns the stbi_load_from_memory pixels into decoded.rgba also runs past the column limit. The formatter's include ordering wants third-party angle-bracket headers together in the first block, so stb_image belongs directly under gtest. The long assign call should wrap after its first argument, with the end-pointer expression aligned under it. Nothing about behaviour changes: same size computation, same stbi_image_free.

The same pass touches the ImageData implementation, contact-label code, the field-mapping page header and the dates command. All of it is pure reflow and include reordering, so I'm not adding any test. The existing decode tests only need to keep compiling and passing. Moving the stb include is probably harmless, but I should check that nothing defines STB macros before it in this translation unit.